The new-mail window never shows the accounts from a check. Its table is built once with fixed "Profile" and "Subject" headers and one blank row, and nothing ever fills it. Now that the tray program runs its own mail check, the window has to show what that check found. The form should hold the accounts of the last check in a grid the check cycle can write to, and the visible table should follow that grid whenever it changes. That covers the header titles, the number of rows and every cell's text. The rows are for reading only, so the user cannot edit them.

Today the TForm2 constructor makes StringGrid1 with one row and two columns and sets the header labels as literal QStrings. Nothing else writes to it, so the check cycle has no place to put account rows. The check cycle works in ANSI strings, and the grid model it fills is an AccountGrid with column-and-row cells, a title row, fixed rows and an OnChange hook. I want TForm2 to own one of these as a public member, Grid, so the check code can fill it directly. The QTableWidget becomes only a view of it.

In the constructor I do what a FormCreate would do. I set the row count to 2, put "Profile" and "Subject" into row 0, hook OnChange to a private ShowGrid, and call ShowGrid once. ShowGrid sets the widget's row count to RowCount minus FixedRows, clamped at zero. It converts each title cell through FromAnsi into a header item, and each body cell into an item offset by the fixed rows. The column count comes from AccountGrid::kColumns instead of a literal 2, so the widget always matches the model. I could rebuild every item on each change. Instead I reuse existing items and only call setText when the text differs, and I replace a header only when its title changes. That avoids churn, and the current selection probably survives the many small updates a check makes. I also set NoEditTriggers, because edits in the view would never reach Grid. The column widths stay as they are.

A test should show the window after filling Grid and check that the headers read Profile and Subject. It should check that the body has RowCount minus FixedRows rows with the converted cell texts. When rows are removed, the table should shrink to match, and it should show zero rows if only the title row is left.